The editor performance benchmark reports CPU figures that are mostly noise. Its waits run JUCE's dispatch loop, which wakes every millisecond, so the "panel open" numbers include the harness's own polling rather than what the plugin costs. The report also leaves two questions open. First, what does an open panel cost when nothing on it moves: reels stopped, silent input, needles at rest? Second, how much of a second editor's memory is really the host window's own share? I want CPU figures that reflect a sleeping host loop, an at-rest CPU line, and a host-window baseline beside the second-editor memory figure.

Today every wait in the benchmark goes through MessageManager::runDispatchLoopUntil. That covers the measurement window in cpuPercent, the two seconds given to the reels to decode, and the one-second settles after each editor opens. That call polls about every millisecond, so the process is awake about a thousand times a second whether or not the plugin has work. The "+2" and "+4" targets for the open panel are then compared against a number that is partly the harness itself. A real host sleeps in its event loop until an event arrives, and that is what the benchmark should imitate.

My plan is a small loop that calls JUCE's own single step, juce::detail::dispatchNextMessageOnSystemQueue, with false so it blocks until something is pending. A blocking step alone would never notice that its time is up if the plugin goes quiet. So I run a do-nothing juce::Timer at 50 ms for the length of the loop, which wakes it to check the deadline. That adds about twenty wake-ups a second instead of a thousand, and the loop can overrun its end by up to one tick. cpuPercent already divides by the wall time it measures itself, so an overrun does not distort the percentage. The function is internal to JUCE, so I declare it myself in juce::detail. That means stepping out of the anonymous namespace and back in. Whether the signature still matches the JUCE version in use needs a look, because a mismatch would only show at link time.

For the at-rest figure, the audio thread's fixed 0.3 amplitude becomes a std::atomic<double> member. The message thread writes it and the audio thread reads it every sample, so a plain double would be a data race. I set it to 0 and write settings with reels_state 3, which I take to be the still setting, beside the existing 2 for continuous reels. Then I open an editor at 100 %, let it settle, and measure. Afterwards I restore 0.3 so the later 200 % and two-instance runs see the same signal as before. writeSettings gains a reels-state argument, and every existing call passes the continuous value explicitly, so those runs keep the settings they had before. The at-rest number should sit close to the audio-only idle figure. It probably depends on the needles repainting only when they move to another frame, which the widget tests elsewhere pin down. Its report line labels the leftover as the windows' own timers and the host's polling, which is the honest reading.

For memory, I open a plain DocumentWindow with no title bar, sized 980 by 629, at the same position as the second editor. I take the resident-memory difference before and after it is shown. The empty component is declared outside the window's scope and attached non-owned, so the window must not delete it. I also clear the content before the window is destroyed, so the window never refers to a component it does not own. The result is reported on the same line as the second-editor figure, so the two can be read side by side.

Edge cases remain. If the timer cannot start, the blocking step could wait indefinitely when no other events come. The decode wait of two seconds now truly sleeps, so decoding must be driven by its own events or threads, not by the polling. I believe that holds, but the first-editor memory line will show it if not.

A harness like this is hard to unit-test. What to check is that every wait in the file goes through the sleeping loop, that amplitude and reels state are restored after the at-rest run, and that the new report lines print.